When a long computation starts, locking the window's inputs takes the keyboard focus away from the field or button the user was on. When the run ends, that focus is never given back, so the user has to click back into place. Restore it, unless the user moved the focus during the run.

Today ComputeStarted calls LockInputs, and disabling the controls makes Qt move the focus elsewhere. ComputeEnded calls UnlockInputs and Sync, but nothing puts the focus back. I plan to record QApplication::focusWidget() in ComputeStarted before locking, and again after Sync, in two QPointer members on TMainWindow. QPointer is needed because a widget could be destroyed during the run, and a raw pointer would then dangle. In ComputeEnded, after unlocking, I restore the earlier widget only if it still exists and is enabled, and only if the current focus is still the widget that locking moved it to. That last check means I never take the focus back from somewhere the user placed it during the run. Both pointers are then cleared.

I chose to compare against the focus right after locking rather than always restoring. Inputs are locked, but the user can probably still move the focus to the progress bar's Cancel or to other windows, and always restoring would undo that. A focus of null before the lock just means nothing is restored. The test should put the focus on StrikeEdit, run a long compute, and check that the focus is back on StrikeEdit when it ends.